The paint tool bar's foreground and transparency buttons use their own colour picker, which behaves differently from the colour pickers elsewhere: clicking the button's face opens the colour table. They should behave like the shared picker, with the arrow opening the table and the chosen colour shown as a block on the button. The icon editor's pen must still paint the chosen colour opaque.

Today the tool bar holds two CPntColourPicker members. The end-to-end icon-editor test opens the foreground table by clicking the button's face at a fixed point, "652 26" in kForegroundFace, then picks kRedUnderForeground, paints kMiddlePixel and takes a snapshot. I am replacing both members with the shared CColourPicker. To keep the block under the button's picture, which the unit test for a block rather than a strip checks, I set m_swatchOverImage on both pickers in CreateControls. Reusing the shared control avoids keeping a second picker in step with the first. On the shared picker the table opens from the arrow, so a click on the face probably no longer opens it.

That means the scripted click has to move to the arrow. The test should use kForegroundArrow through the same Pick helper and drop the face constant. The unit tests make the same move: ChooseFromTable clicks near the right edge, at the width minus 4. The rest of the script stays the same. The test still has to show three things: the arrow opens the table, the chosen red shows on the button, and the pen paints it opaque in both the picture and the preview.